The export actions source, like several other UI and test files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its long calls are wrapped by hand in ways an automatic formatter would not choose. The file should be brought in line with the formatter's output and keep its behaviour, so that later edits show only real changes and a formatting check passes.

This is a pure layout pass; no logic moves. In the export actions file, `ui/log_view.h` sits above `text/time_stamp.h`, which breaks the sorted include order. I put it after `text/time_stamp.h` and before `ui/window_support.h`. Two statements are wrapped differently from what the formatter produces at the column limit. One is the `QProgressDialog` construction in `show_progress`, where the range maximum gets pulled up and `parent_` moves to the continuation line. The other is the `run` call in `export_data`, where `csv_filter` moves down so it heads the lambda line. The other files in this pass get the same treatment, such as re-sorted `ui/main_window.h` includes and one-entry-per-line map initialisers.

I am not reorganising anything by hand. Reordering the includes is only acceptable if every header stands alone, so a rebuild should confirm that `log_view.h` does not rely on `time_stamp.h` coming before it. There is nothing new to test. The existing export and chart tests should pass unchanged, and running the formatter again over these files should produce no further changes.